The header view and the task list on the main window are item widgets. The header and task logic has to reach into those widgets and read its own data back out of them. The options dialog can only say "rebuild the header" and cannot pass on which tags make up the active filter. Visible-tag changes are picked up through a flag checked after the dialog closes.

What I want is for both lists to show data that their presenters own. The options dialog should hand the new active filter straight over when it changes, and it should report visible-tag changes as they happen. Header and task behaviour can then live apart from the widgets.

Today lvHeader and lvTasks are QTreeWidgets built by reportList with fixed column labels. The task code rebuilds its tasks by walking topLevelItem rows. The header and task code are handed the raw widgets and combo boxes through HeaderControls and TaskControls. When OptionForm emits activeFilterChanged, MainForm throws away the tags and only calls rebuildHeaderView. Separately, mnuAnsichtEinstellungen_Click checks VisibleTagsChanged and a non-empty lvHeader, then calls the rebuild. I will turn both lists into QTreeViews made by a reportView helper with no column list. The models the presenters own will supply the columns, so I note those column names beside the members. TaskList will then keep a QStandardItemModel and append rows to it.

The single hook splits in two. setActiveFilter carries the QMap of tags, which is why the header needs <QMap>. visibleTagsChanged is connected to the form's matching signal, and the flag check after the dialog goes away. The setActiveFilter lambda has to guard against an unset hook, because run() only handles void callables. The Workstation wiring has to set both hooks and attach the models to the views. A test should check that changing the filter in the options dialog reaches setActiveFilter with the same tags. It should also check that the task model's column labels match the old ones.